Two download tests, TheFinalNameAppearsOnlyOnceTheBodyIsWhole and AFileThatAppearsUnderTheNameMeanwhileIsKept, each carry a near-identical copy of a raw server route. The route sends the headers and the first half of an 8-byte body, then sends the rest on another thread once the test allows it. The copies differ only in the path. This makes the tests harder to read, and any fix to the half-sent response has to be made twice. I want one shared way in the test fixture to serve a body in two parts, so each test only states its path and when to continue.

Today both tests do the same thing. They create a promise and turn its future into a shared future called `resume`. They register a `route_raw` handler with a catch-all `[&]` capture. That handler steals the connection with `soup_server_message_steal_connection` and writes "HTTP/1.1 200 OK", Content-Length 8, Connection close, and the first body bytes "four". It then starts the `rest` thread, which waits on `resume`, writes "more", closes the stream and unrefs it. Apart from the path ("/two-parts" or "/late"), the handler bodies are the same. Each test then joins `rest` itself after letting the promise go.

The repetition exists only because nothing in the fixture expressed "a slow two-part body". That makes the fixture the natural home for it. I'll add a protected member that takes the path, the shared future and a reference to the thread the test owns. It registers the same route on `server` as before. The thread stays owned by the test, not the fixture, because each test decides when to set the promise and when to join. Moving the thread into the fixture would hide that ordering, and would need teardown logic the fixture does not have now.

The capture list needs care. The old lambdas captured everything by reference, which was fine because `resume` was a local that outlived the request. Inside a helper, the `resume` parameter dies when the helper returns, but the handler runs later, when the download actually requests the path. So the handler must capture `resume` by value. A shared future is copyable, and the inner thread already copies it. `rest` can stay a reference capture because it refers to the test's own `std::thread`, which lives for the whole test. `stream` is captured by value into the thread, as before. The callers pass `go_on.get_future().share()` directly, so the separate `resume` local goes away in both tests.

One case to keep in mind: if the handler ran twice, assigning to `rest` while it is still joinable would terminate. The old code had the same property, and each test makes one request, so I'm leaving it as it is. I'm also keeping the exact bytes and the 8-byte Content-Length. The first test checks for a partial file while only "four" has arrived, and the second writes a competing file under the final name during that window. Both depend on the body being split at the same point.

No new test is needed. The two existing tests are the check: they must behave exactly as before. The first should still see only a partial name until the body is whole. The second should still keep the other program's file under "late.bin". If either starts hanging, the likely cause is that `resume` is no longer copied into the handler.